Several places that hold the signing seed in a buffer each define their own small local struct whose destructor wipes that buffer when the scope ends. The state loader and saver do this, and so do the command runner and the seed reader. The copies do the same job under different names, and a new caller could easily forget the pattern or get it slightly wrong. The wanted outcome is one shared, non-copyable way to wipe a secret-holding string or fixed byte buffer on every exit path. Every current site should use it, with unchanged behaviour, and a test should show that the string is wiped both on an early return and at the normal end of scope.

Right now the state file's code defines WipedOnExit, a struct holding a std::string reference that calls tandrel_crypto::wipe in its destructor. It is used in read_in_place, the one-argument load_state overload, read_state_text and save_state. already_saved uses a std::array of 1 << 16 bytes, which is the only reason this file includes <array>. That array comes with its own anonymous WipeBuffer guard. Elsewhere, run_command has a WipeText struct, and read_seed has a WipeOnExit over a 32-byte array. These are four hand-rolled guards for two shapes: a string and a fixed-size byte array.

The crypto header already declares wipe for spans and for strings. It also has a fixed-size secret template that starts zero-filled, is wiped on destruction and cannot be copied. I will add a WipedOnExit class next to wipe(std::string&). Its constructor is explicit, copy construction and assignment are deleted, and the destructor calls wipe on the referenced string. A guard for strings stays reference-based because these strings have to remain ordinary std::string. They get passed to load_state, filled by reading and rendering, and moved into render_state. For the fixed arrays, SecretArray<1 << 16> in already_saved and SecretArray<32> in read_seed replace the local array-plus-guard pairs. Their contents are reached through bytes(), so the read loop keeps using buffer.data() and buffer.size() through a reference. The seed reader passes bytes.bytes() to the SigningSeed constructor.

A few details need checking. The file-local WipedOnExit must go away, otherwise its name would conflict with or shadow the shared one once callers qualify it. <array> can be dropped here only after the std::array in already_saved is gone. I also need to confirm that SecretArray zero-fills at construction. read_seed used to value-initialise with {} and already_saved left its array uninitialised, so zero-filling at construction doesn't change behaviour for either. In the syntax-error path of read_in_place, the guard over *untouched still has to be declared before the reparse, so the exact copy is wiped on the return that follows.

The test should show that the guard wipes on every way out. I'll use a lambda that declares the guard and fills the string with 40 characters. It returns early when asked to; otherwise it shrinks the string to 5 before the normal end of scope. After each run, the string must be empty and the whole capacity must be zero. That last check is the important one: after the resize, the bytes past size() still hold secret data, so it confirms that wipe covers the full buffer and not just the current length.